Under a group-writable umask such as 002, which is common where each user has a group of their own, the advert never shows or caches. The packaged page is not displayed and downloads are refused as unwritable. The program's own folders should still count as the user's alone, so the advert shows and the cache is filled.

Today updateAdCache creates the cache folder with create_directory and then requires that it is a directory and that platform::belongsToUserAlone accepts it. If either check fails, it returns AdUpdate::CacheUnwritable. With a umask of 002 the folder is created group-writable, and the ownership guard probably rejects that. So a folder the program itself just made is treated like one another user planted. The packaged-advert extraction probably runs into the same guard, since the window reads only from folders that are the user's alone.

Rather than loosening belongsToUserAlone, I want a shared platform helper that creates the folder when it is missing and, if it is the user's but open to others' writing, closes it. It then reports whether the folder is now the user's alone. The cache update and the advert extraction folder both go through it, so a folder left open by an earlier run gets closed again. A link or another user's folder must still be rejected. A test should set umask 002 and check that the packaged page shows, the download publishes, and the cached page is shown on the next opening.